Opening a plainly binary file (an executable, an image, an archive) as a log today shows it in the box with only a warning. A file that is mostly NUL or control bytes should be refused outright, with an explanation. A log with a few stray NULs, left by a crashed writer, should still open with the warning.

Today looksBinary in the text reader treats a text as binary if its first 65,536 characters hold any NUL at all, or if more than 3 in 10 are control characters (other than tab, LF, CR and form feed), DEL or U+FFFD. That verdict only adds a warning in showLog. It is too coarse to refuse on, because a single NUL is enough to trip it. So I am splitting the counting into a shared helper that counts NULs and other strange characters separately. looksBinary keeps its meaning. A new, stricter check counts NULs together with the other strange characters and refuses only when more than 3 in 10 of the sample are such.

A background read gets the verdict through LogReading::finished. The command-line decoder wants to test the file's start before reading it all, so I also need a byte overload and a BINARY_SAMPLE_BYTES constant. 4 × 65536 bytes covers 65,536 characters even at four UTF-8 bytes each. The byte overload decodes the sample the way logs are decoded: as UTF-16 when it starts with an FF FE or FE FF mark, as UTF-8 otherwise. Tests should pin down several cases. A few NULs among text give looksBinary true and the strict check false. A text of exactly 30% strange characters passes, and one just over 30% is refused. A UTF-16 file with a byte-order mark is not refused for its zero bytes.